Today a camera that accepts the connection but never answers still counts as present. On a PC whose default route leads to some other network, connecting to the camera's address hangs instead of failing. There, silence can pass for a connected camera, and the user may try to stop or start a capture on nothing. Silence should mean "no camera": a stalled camera should go offline after a couple of unanswered polls and come back with its first answer. On such a PC the app should show no camera while none is there, and notice one arriving or leaving within a few seconds.

The current test, stalledCameraStillNoticedLeaving, encodes the opposite rule. It switches the simulator to "stall", waits for two status polls, and asserts that the tip line stays empty because "a silent camera is still there". Only after leaving the network does it expect the tip within 12 seconds. That was fine when an absent camera always made the connect fail fast. On a machine whose default route goes elsewhere, though, an absent 10.5.5.9 produces hanging connects. A hanging connect looks exactly like a stalled camera, so the old rule means an empty room reads as a present camera.

So I replace that test with stalledCameraGoesOffline. With the simulator stalling, the tip must appear within 9 seconds. Clicking pbStop must then produce the kMaybeLost prompt rather than act on a phantom camera. Setting the answer back to "normal" must clear the tip within 4 seconds. The polling code in the main window probably has to change to treat two silent polls as gone. I still need to check how it tracks outstanding requests so that hung ones neither pile up nor keep it looking online.

The black-hole case needs its own test, blackHoleRouteIsNoCamera. The sandbox helper gives the namespace a default route into a tap that nothing reads. I stop the simulator, leave the network, build that route, and skip with the reason if it cannot be built, for instance when the tun device cannot be opened. I then open a fresh window. The tip must appear within 2 seconds and must hold at every 250 ms sample for 20 seconds, so that one stray moment of "online" fails with the elapsed time in the message. Clicking pbStart_Capture must then give kMaybeLost.

Next I start the simulator with model 5 and rejoin the network. The camera must be seen within 3.5 seconds, and leaving must bring the tip back within 8 seconds. I log both delays with qInfo so regressions in timing are visible; QElapsedTimer is needed for that. The simulator now has to start while the tap exists. Its sandbox check, shared with the test support through sandboxcheck, has to accept taps that nothing reads besides loopback.

The tap must not leak into later tests, or every following test would run with a black-hole default route. So cleanup calls CamSim::removeBlackHole right after the window is reset and before rejoining the network and restarting the simulator. Removing a link that does not exist is harmless for tests that never built one. The edge cases worth pinning down are these: a camera that starts answering again comes back without a restart, user actions against a silent or absent camera get the "maybe lost" prompt, and the offline state is steady rather than flickering while connects hang.